Two XPButton faults need fixing. When a button becomes enabled while the pointer already rests over it, it never shows the hot state or reports MouseEnter until the pointer leaves and comes back. Loading a button whose saved caption alignment is unknown keeps a caption format left over from before, when it should have none. Both need tests so they stay fixed.

Today XPButton goes hot only in enterEvent. That event comes once, when the pointer crosses into the widget. If the button is disabled at that moment, it does not go hot. Re-enabling it later brings no second enter event, so it stays normal under the pointer. I plan to turn on mouse tracking in initNew and override mouseMoveEvent. A move then counts as the entry when the button is enabled, mouseOver_ is false, the left button is not held and the point is inside rect(). I exclude a held left button so a drag from elsewhere does not light it. Setting mouseOver_ means a second move emits nothing. I considered having setButtonEnabled check the cursor position instead, but that depends on the global cursor and is awkward to test. The move rule is local and predictable. It also needs the header override. The test disables the button, sends Enter, enables it, then sends two identical moves. It expects one MouseEnter and StateHot.

For the caption format, loadProperties resets state_ but not captionFormat_. A loaded button with an unknown alignment such as 7 inherits whatever format it held. Setters keep the last format on purpose, but a fresh load should start from zero. The test loads a bag with CaptionAlign 7, shows the button and expects captionFormat() to be 0. It sits beside the existing check that setCaptionAlign(7) keeps 41.